Several lines in the line batch filler run past the project's line length limit: the call that converts fields in `Fill`, the field push in `LineScanner::AddField`, the bit-scanning loop header, the push of a `PreparedLine`, and the signature of `LineBatchFiller::ConvertFields`. Related reading and parsing files have the same problem. They are hard to read side by side and stand out against the rest of the code base. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later changes to them show only real edits.

Today the filler code is correct but carries several statements that are too long. In `Fill`, the call to `ConvertFields` computes the line count inline from `convertedShare` and `batch.Lines.size()` on one line. The lambda from `AddField` pushes a `FieldSpan` built from two `static_cast<std::uint16_t>` expressions in one go. The loop over `SpecialBits` has its initialiser, condition and step on a single line. The `PreparedLine` push and the out-of-line definition of `ConvertFields` with its `handOver` parameter are also one-liners. Probably none of this went through the formatter when it was written.

I want to reflow these lines the way the formatter does: break after the opening parenthesis, or at the last argument that fits, and line up continuations under the first argument. I could shorten some of them by hand instead. For example, I could pull the converted line count into a named local in `Fill`, or put the field's offset and length into locals in `AddField`. That would change the code's shape for a cosmetic reason, and it would make this harder to check as a whitespace-only edit. I could also raise the column limit, but the rest of the project already keeps to it. So I reflow only and leave every expression, cast and comment exactly as it is. That includes the comment about store forwarding above the `PreparedLine` push and the comment about Ctrl-Z lines next to `failed_ = false`.

Other files need the same treatment so the style is consistent. The declaration of `ConvertFields` in the header should wrap the same way as its definition. The trailing comments on the `PreparedLine` members need their extra padding trimmed. The same `SpecialBits` loop in the line splitter, the `memchr` and `LineEndingAt` lines in `ReaderLineSource`, and the long digit-parsing and SSE expressions in the number conversion code need reflowing too. For all of these I must make sure that only whitespace and line breaks move.

No behaviour changes, so I am not adding new tests. The existing reading and conversion tests should pass unchanged. The check that matters is that the formatter reports nothing more to change in these files. A whitespace-insensitive comparison against the current code should also show no differences.